Several test fixture files each build a bare library item by hand, copying the same lines: set the id and kind, then name the original and stored files "<id>.png" and the thumbnail "<id>.jpg". If the store's naming convention changes, each copy has to be found and fixed. One shared place should own this convention so the helpers stay in step.

Today the `link` helper in this fixture header builds a `vellora::Item` field by field. It sets id and kind "link", uses "<id>.png" for the original and stored filenames and "<id>.jpg" for the thumbnail, and then adds its own pixel size of 1280 by 800 and a "link-" content hash. The same file-naming block appears in other test helpers, which pass "image" or a caller-given kind. The store-level fixtures header already holds shared builders such as `board` and `item`, so it is the natural home for a small builder that does only the id, kind and naming.

This helper needs the kind as a parameter, defaulting to image, so links can reuse it. Anything per-helper, such as sizes, dates, hash and collections, stays with the caller. This file has to include that header by its relative path. The existing tests that build link items should keep passing unchanged. That checks the filenames and kind come out as before.